The real-window test checks that each frame ends up on screen exactly as the raised picture, with frames coming 0.9 s apart and the process sleeping in between. Today it covers only the program's own window on X11 and the screensaver drawing on the root window. The Wayland window never gets this check, even though boska runs under Wayland compositors such as sway. I want the same pacing, picture and sleep guarantees tested for the Wayland window, run on a compositor nested in the test's private X server, so that regressions in the Wayland drawing path show up.

Right now ShowsEveryFrameAtItsPace takes an XServer and a function that returns an X Window. After each frame it calls server.Screenshot on that window and compares the pixels with the raised form through FirstDifference. Both callers fit that shape. The SDL test waits for the window owned by getpid(), and the screensaver test passes the root window. A Wayland client has no X window of its own, so this shape cannot express the case I want to add.

The clean fix is to move the screenshot out of the helper. The callback becomes a function that returns the picture itself, a vector of uint32 pixels, and the helper drops its XServer parameter. The two existing tests then wrap their window lookup in server.Screenshot inside the lambda, and they behave as they do today. The alternative would be a second helper or a flag that selects how to capture the screen. That would duplicate the frame and timing logic, which is the part worth sharing.

For Wayland I can start sway nested in the X server; its output is its own window on that server. The test sets the client environment through putenv, builds a WaylandWindow with app_id "boska", and takes a screenshot of the root window. It then crops out the client's rectangle, kDesignWidth by kDesignHeight, starting at the node's x and y, with rows 1024 pixels apart to match the "1024x768x24" screen. The comment rests on the assumption that sway's output sits at the top left of the screen. If that holds, the node's rect from get_tree maps directly onto root-window coordinates. That is worth confirming when the test runs.

The node lookup currently lives as a free SwayNode function in another test file, and it hardcodes "boska". I am moving it onto Sway as Node(AppId) so both tests can use it, and updating the floating test to call sway.Node("boska"). Node returns the type, border and rect fields with spaces stripped. So I can read x and y with sscanf: skip to the first '{', then read "x":%d,"y":%d. If the node is not there yet, sscanf leaves left and top at 0. The crop then simply mismatches, and WaitUntil keeps retrying for up to a second. I should make sure the rect field really lists x before y in sway's output, or the parse silently reads zeros.

Running this pixel-exact check against the Wayland window also puts pressure on WaylandWindow::Buffer::Convert. Its per-pixel loop ran a ternary and fill_n of the scale factor for every pixel. I am rewriting it to fill white up to the image's clamped left edge, then convert the covered gray span, and finally fill white to the area's right edge. Scale 1 gets a plain transform through Opaque, and larger scales use Repeated. Both the SDL and Wayland tests also measure CPU time while the process sleeps, so a cheaper inner loop matters. The clamps must handle an image that starts left of the area, runs past its right edge, or misses the row entirely. When the image misses the row, from and to collapse to Area.Right and the whole row is white. The copy loop for the extra scaled rows stays as it is.

The new test should pin down three things. All eight frames show exactly the raised picture within the window sway places, frames keep their 0.9 s pace, and the CPU stays idle between them, all under the same assertions the X11 and root-window cases already use.